Sightline files store particle velocities as the raw internal velocity variable. Snapshots store them differently, and the velocity unit attributes describe the snapshot convention. Anyone who applies those attributes to sightline velocities gets the wrong peculiar velocity. Sightline velocities should follow the snapshot convention so that one set of unit attributes describes both.

At present `los_fill_record` copies `P[j].Vel` into the record unchanged. The sightline test compares each velocity row exactly against the value it loaded into the particle, 0.5·a − 0.001·k. The velocity block's unit attributes assume a different convention. In that convention the stored value is the velocity variable times a^-3/2, so multiplying it by a^1/2 gives the peculiar velocity, which is the velocity variable over a. Sightline readers who trust those attributes therefore read an incorrectly scaled velocity. I will scale each component by `sqrt(a3inv)`, which `los_fill_record` already computes. Rewriting the sightline velocity attributes to fit the raw variable would also be self-consistent. I prefer matching the snapshots, so that tools handle both outputs the same way.

In non-comoving runs `a3inv` is 1, so nothing changes there. The test should state the physical meaning directly: the stored value times `sqrt(All.Time)` must equal the loaded value divided by `All.Time`. Because of the square root and the division, the check becomes `EXPECT_DOUBLE_EQ` instead of an exact equality. The check is only meaningful if the test's `All.Time` is not 1, which I still need to confirm.